When the database connection drops while a bank notice is being stored, the notice is logged and never run again, but its reply has already been queued. Notices cut off this way should be retried once the connection returns and answered only once, when they are actually stored. Replies must not go out for notices that were never recorded.

Today HandleNotice calls QueueReply before StoreNotice, and QueueReply appends the reply to sendQueue straight away. A failed store still leaves the reply queued. The batch code is moving to keep a connection-cut message first in the list and run it again at the next try. With the current order, each retry would queue another reply. So I am splitting building from sending. NoticeReply builds the reply and writes its log lines, and HandleNotice appends it only after the store. I compare Mydb1().losses() before and after StoreNotice. If the result is kFailed and the loss count moved, the reply is held back. Any other failure still queues it, as the current comment promises.

I could have moved the whole reply step after the store, but then the log order would change. Keeping the log lines in NoticeReply avoids that. The class comment needs updating to say a connection-loss failure queues no reply. A test should pin down that a notice cut this way gets exactly one reply after the retry, and none while it waits.